On Linux, file names are raw bytes, and they are not always valid UTF-8. Today such names are converted to wide text by taking each invalid byte as a Latin-1 character. When that text is converted back, those characters come out as two-byte UTF-8 sequences. A name with a stray byte like 0xFF therefore turns into a different name, and opening, loading or inspecting that file fails. Every file name must survive the round trip through wide text and come back as exactly the same bytes, whatever it contains. Ordinary text conversion should keep its current behaviour.

Right now appendDecodedUtf8 turns each byte that fails decodeSequence into the code unit of the same value, which is the Latin-1 reading, and it returns false. appendUtf8 encodes whatever code units it is given. It maps anything above 0x10FFFF, and any unpaired surrogate, to kReplacement. A byte such as 0x80 becomes U+0080 on decoding, and encoding that gives 0xC2 0x80, not 0x80. The loader's fileName/wideName and the inspector's toPath/fromPath use exactly this pair, so a name that is not UTF-8 cannot reach the file system unchanged.

The decoding has to be lossless, so I need code units that valid UTF-8 can never produce. Lone surrogates fit that need, because decodeSequence never yields one. I'll map an invalid byte b (always 0x80 to 0xFF, since ASCII always decodes) to 0xDC00 + b, which gives the range U+DC80 to U+DCFF. On the way back, exactly those code units become their single byte again. I could change appendUtf8 and appendDecodedUtf8 themselves, but that would alter every caller that shows text. For display, a lone surrogate should still become U+FFFD, and invalid input should still read as Latin-1. So I'll move both bodies into internal encode and decode functions that take an Invalid mode, kLatin1 or kEscapedByte. The existing functions then pass kLatin1, and two new file-name functions pass kEscapedByte. The shared reserve-then-resize loops stay as they are.

Edge cases in the encoder. The escaped-byte check must run after surrogate-pair combining, so that a real pair is never mistaken for an escape. A lone U+DC7F or U+DD00 is outside the range and still becomes the replacement. With 16-bit wchar_t, an escaped unit is a low surrogate with no high surrogate before it, so the pairing branch leaves it alone. A high surrogate followed by an escaped unit would pair up instead. That is probably acceptable, because wide text produced by decoding never contains that sequence. Writing one byte stays within the four-bytes-per-unit reservation. In the decoder, the escaped value still fits in a single code unit, so the one-unit-per-byte reservation holds.

Beyond this file, the header needs declarations for appendDecodedFileName and appendFileNameBytes. Their comment should say that appendUtf8 still shows such units as U+FFFD. The loader's fileName and wideName, and quor_inspect's toPath and fromPath, should switch to the file-name pair, with their comments updated. Any other place that turns paths into bytes probably needs the same look.

The tests should pin down several things. U+DC7F, U+DC80, U+DCFF and U+DD00 all show as replacements through appendUtf8. Through the file-name encoder, only the middle two become 0x80 and 0xFF. For each invalid input already in the decoding table, the file-name decoder must give 0xDC00 plus the byte and the same validity result, and re-encoding must return the original bytes after the existing prefix.